The compiler's trace output (progress on the console with -show, detail in the log with -explain) is driven by process-wide flags. The driver sets them before compiling, and tests and the fuzzer have to set and reset them around each call. Callers should instead be able to choose tracing for each compilation, with no hidden state. The command-line behaviour must not change, and a test should be able to compile with traces on without affecting later tests.

Right now run_compilation copies options.explain and options.show into the globals explain_mode and show_mode. The reachable and equational stages then read them deep inside: write_progress, write_end, the by_cases search and the explore loop, and genere_systeme_equationnel. The equational test assigns the globals and resets them to zero afterwards. The fuzzer sets explain_mode before run() even though it already passes the bit as an argument. I want the choice to travel with the call. So trace_modes.h gets a small struct holding the two flags, and run_options gets a traces() accessor that builds it from show and explain. The driver passes options.traces() into genere_FBA_symbolique and genere_systeme_equationnel, and run_compilation keeps only batch_mode, which the message box still reads.

Both entry points take the new parameter last, defaulted to a quiet trace_options(). Existing callers therefore compile unchanged and get no tracing, whereas before they silently inherited whatever the global held. Inside, explore and the progress writers take the struct by reference, and by_cases carries its own explain member instead of reading the global. I still need to check that the FBA path sets that member from traces.explain, and that nothing else reads the old globals. The test should pin down that with show and explain set, the captured stdout holds the equation headings and the log holds "finding wood". It should also check that a default call writes neither.